Grids bound to a dataset keep losing their place. Today the view guesses which row came or went from the row count and the dataset's state, and when it cannot tell it starts the whole grid afresh, which drops scroll position and open editors elsewhere. The dataset itself should tell its views exactly which row was inserted or removed, and only a re-read that changes the count should reset them. Master-detail following is fragile too: a detail that refuses to save should make the master's move fail for the caller, and views should hear of the move only after every detail followed.

Right now DatasetModel::datasetChanged infers row changes. If the count grew by one, the model already had rows, and the dataset is in Insert state, it inserts a row at the current position. If the count shrank by one, it removes the row at m_indicatorRow. Any other change of count resets the model. That is a guess. A refresh that returns one row fewer looks exactly like deleting the current row, so the wrong row is removed. Any growth outside Insert state, or with an empty model, resets the grid. The model cannot know which row actually moved because the dataset never says.

So the dataset should record what happened at the place it happened and pass that on. I will have it note a change as it occurs: an insert or append at its row, a delete or a dropped new row at its row, and a reset for open, close or a reload. Then it announces the note in a rowsChanged signal just before changed. If two changes pile up before one announcement, they collapse into a reset, because a view cannot be told them one by one. A reload that reads the same number of rows adds nothing to the note and is just repainted. A dataset still waiting to load always announces a reset. The model then gets a rowsChanged slot that inserts or removes at the given row only when the counts agree with that: one more row and a valid insert position, or one fewer and a valid existing row. It ignores the signal while the dataset's active state differs from what it resolved, and it resets on anything else. The row-guessing branches in datasetChanged go away, and its leftover reset stays as a fallback.

The second problem is how a detail follows its master. It connects to the master's moved signal today. If the detail has to post its edit and beforePost throws Abort, that exception goes through a Qt signal emission, which it should never do, instead of reaching the code that called next(). And the master's other listeners only hear after the detail if the detail happened to connect first. I will have the master keep its details as QPointers and call masterMoved on each one directly before it emits moved. I iterate over a copy so that a detail that goes away during the loop shows up as null. Every place that emitted changed and moved directly needs to go through the new announcing step, and that includes open, close, afterMove, and the lookup redisplay.

There are edge cases to watch. An empty list shows a placeholder row, so an insert into it leaves the displayed count the same and only needs a repaint. That is why the model returns early when the counts match. Cancelling an insert has to report the removal at the row where the new one stood. Posting an insert or an edit must not report anything further.

The first test runs a table of actions on three people with the current row at 1. The expected signals are: insert gives "inserted 1", append gives "inserted 3", insert then cancel gives "inserted 1, removed 1", insert then post gives "inserted 1", edit then post gives nothing, delete gives "removed 1", a refresh with an added person gives "reset", and a refresh with nothing new gives nothing. In every case the model's rowCount must equal recordCount.

The second test has a detail whose beforePost aborts. Moving the master with next() must throw Abort to the caller, leave the detail in Edit, and keep the view from hearing the move. After cancelling and moving to the other company, the view must already see an empty detail. Moving back must show Anna.